The cone tool check accepts any taper angle above 0 degrees. A vanishingly small angle such as 1e-20 therefore passes, and it produces absurd heights: the tip gets lifted by around 1e20. Tiny taper angles like that should be rejected with a clear message, because no real cone is that thin.

Today ToolShapeProblem rejects a cone's taperAngle only if it is non-finite, at or below 0.0, or at or above 90.0. The comment already says why 0 and 90 are excluded: the slope becomes infinite, or the cone has no side. A value just above zero is equally unusable. At 1e-20 degrees the tip lifts by about 1e20, so the heights are huge but still finite and slip through. The open interval needs a sensible floor. I'm making it a named constant, kMinTaperAngle = 0.01 degrees, placed next to ToolShape in the header so other code can share it. The check becomes "less than the minimum", not "less than or equal to zero".

The message has to state the new rule: "at least 0.01 and less than 90 degrees". That means 0.01 itself is accepted. Tests should cover these cases:
- 0.01 passes.
- Something like 0.009 or 1e-20 fails with the new text.
- 0 and NaN still fail.
- 90 still fails.

Any existing tests that assert the old message text will probably need updating.